The test fixture's teardown stops every trace and watch tab and waits until the echo handles are closed. It does not check that the monitor threads have ended. A thread stopped before it opens its handle can still be running when the next test starts. Teardown should also wait for the thread count to return to what it was before the test.

The fixture's destructor stops each trace and watch tab and waits until `echo.handles_open()` reaches zero. Then it resets the clock and runs an empty frame. That handle count only covers threads that reached the point of opening a handle. A monitor thread stopped earlier never opens one, so the handle check passes while the thread is still alive. Its work can then overlap the next test. Waiting on the handle count cannot catch this, so I compare the process thread count instead.

I record `threads_before` as a member using `test::baseline_thread_count()`. It is initialized ahead of `dir` and the env guards, so it is probably taken before this test starts any threads. In teardown, after the handle wait, I wait until `test::process_thread_count() <= threads_before`. I use `<=` rather than `==` because unrelated threads may exit. The other test files get the same check through a shared `threads_back_to` helper. That includes the reverse-lookup threads, which is why one test now also creates `ScriptedNames`.